On a work area too small for the whole cascade, a window whose step would run past the area's edge currently restarts the cascade. It then opens exactly on top of the first window and hides it, even when only a few windows are open. Each of the first ten cascaded windows should open clear of the ones before it. Only the eleventh should come back over the first.

Today cascadePlaceOn takes the screen-twips step for windowCount and returns it if the frame lies whole on the area. Otherwise it resets windowCount to 0 and fits the first step into the area. On a short screen the cascade therefore starts over as soon as a step would overflow, and that new window lands exactly on the first one. The phone test even allows for this: it only checks that the frames repeat somewhere no later than the tenth. I think starting over early is the wrong answer. Fitting the step in from the right and bottom edges with fittedInto keeps its offset from the earlier steps along whichever edge still has room, so it hides none of them. So I drop the reset and always fit the count's own step. The count then changes only as cascadePlace changes it, and the header comment needs to say so.

In the cascade unit test, the "pixel short" cases should now expect step(9) nudged up or left by one pixel, with the count unchanged. I also want ten steps on an area about a third of their height, each staying whole and each to the right of the one before. The phone test should assert that windows one to nine each open on a new frame, and that the eleventh and twelfth repeat the first and second.